Each report window builds and fills its total fields on its own. It hard-codes the captions in the dialog and pairs them by position with separate text getters on the report, so the sales-by-partner window and the other reports repeat the same boilerplate. The captions and figures can also drift out of step. Each report should own the list of its totals, and every window should show them the same way, as "caption  figure".

Today CReportSellsByPartnerDlg loops over six literal captions ("СЕБЕСТ:" through "ВСИЧКО:") in its constructor and keeps the resulting QLineEdits in its own m_fields. ShowTotals then builds a parallel array from CostText, ValueText, DiscountText, TaxableText, VatText and TotalText and writes accessibleName plus two spaces plus the text. The pairing relies on both lists having the same order and length. The deliveries, production, materials, quantities and turnover dialogs each do their own variant of this, some with named members like m_quantity and m_cost.

I'll have SalesReport override TotalFields() with caption/figure pairs, and let the shared CReportForm create one field per pair and fill it. Then this dialog only calls the two base helpers, and its m_fields member goes away. Putting the captions next to the figures in the report, rather than leaving them in the dialogs, makes the report the single source of truth. ShowReportTotals stops at whichever count is smaller, fields or pairs, so a mismatch can't read past either list. A test should check that the sales dialog shows six fields in the old order, each reading "caption  figure".